When Quillmere stops while a courier is still delivering a wake into an open session, the next start settles that wake as a failed turn. It acknowledges the wake as failed to the service with "the Quillmere process stopped during the turn" and raises a resume_failed attention. That is wrong for a courier, which may simply not have sent its message. The wake should instead go back to the queue untaken, with the courier way closed, so the session's own wait, Stop hook or next prompt can still pick it up. The service should not be told anything, and the wake log and log should say the courier was cut short.

Today settle_interrupted treats every item taken before the resident stopped the same way. That covers a resume turn, a trigger's session and a courier. Each group is built into a failed TurnResult with kStoppedDuringTurn, and settle acknowledges it as failed after waiting for the space's connection. For resume turns that is right, because a turn that may have started must never run twice. A courier is different. It pushes a message into a session that is already open, and being cut short most likely means the message never arrived. The session's own hooks can still deliver the wake, so failing it throws it away.

In this file, given_back already does what I want when a courier reports a failure. It clears takenAt and takenBy, stamps courierTried and courierNote so the courier is not tried again, sets resumeNote, pushes resumeNextAt out by open_check_ms, and updates both the queue items and the wake-log entries in one with_state call. I will pull that body out into a shared give_back helper that takes the ids, the note and a prepared log entry. given_back then only builds its own entry, an outcome of "queued" with by null and the courier summary, and calls the helper. Reusing it keeps the cut-short items in exactly the shape the Stop hook already accepts after an ordinary courier failure. A separate copy could drift.

The new courier_cut_short builds its own summary: outcome "failed", the reason "cut short by a stop of Quillmere", and the current time. Its log entry is "queued" with by null, a note, and that summary. It gives the items back, writes a log line with the session and how many wakes went back, then saves and announces through save_state and changed, the same way no_courier does. It returns early on an empty id list, so nothing is saved or announced for nothing. I am deliberately not acknowledging anything, because the wake is still pending from the service's point of view. That also means it does not need to wait for a connection.

In settle_interrupted, the check is whether a group was taken by something other than resume_taker(harness). Such a group goes to courier_cut_short instead of settle. I should check that trigger sessions really are marked with resume_taker and not some other taker. Otherwise they would wrongly take the courier path. The header comments for settle_interrupted and the new function need rewording to match.

The test should kill the resident while a courier is blocked on a gate, then restart. To keep resumeNextAt from firing during the test, QUILLMERE_OPEN_CHECK_MS is set to 600000. The test should then expect a "queued" wake-log entry with by null, the exact note, and a courier outcome of "failed". It should confirm that no failed ack is sent, and that the session's Stop hook then receives the wake text.